Two tree-editing operations on glyphs, splicing a new container in around an existing child and splicing a glyph out so its children take its place, each carry their own copy of the logic that puts something into a parent's child chain where another child stood. Keeping two copies of the same pointer surgery in sync is fragile. The wanted outcome is one shared piece of code for it, with no change in behaviour.

Right now SpliceInToContain and SpliceOut both check whether the glyph being replaced is the parent's FirstChild. If it is, they overwrite FirstChild. If not, they ask FindPredecessor for the previous sibling and overwrite its NextSibling. The only difference between them is what gets written: the new container (this) in one case, and in the other either the first of the removed glyph's children or, probably when it has none, whatever replacement already holds. I'm pulling that branch into a private member on the parent that takes the old child and the replacement. Its contract is that the replacement is a chain whose end is already linked to whatever followed the old child. Both callers set that up first. SpliceInToContain copies ExistingGlyph->NextSibling into its own NextSibling, and SpliceOut points the last child's NextSibling at its own NextSibling. I'll write that precondition in the header comment.

Edge cases stay as they were. The helper still relies on FindPredecessor to return a non-null predecessor whenever Child isn't first, and I'm adding no new checks. The existing parent-null guards remain in the callers. Tests should pin down splicing at the first, middle and last positions, and splicing out a glyph that has no children. Each should check the sibling order and Parent pointers afterwards.